The analysis settings file remembers only the servo rating, unit, safety factor, throw and other speeds. The section thickness and hinge gap, the servo's sheet figures and which torque to judge against are lost between sessions. They should be saved and reloaded, and older files should still read cleanly.

Right now EncodeAnalysisSettings writes one named line each for CoppiaServo, UnitaCoppia, FattoreSicurezza, Escursione and AltreVelocita, plus the export folder when there is one. Decode ignores any key it does not know. So the new estimate inputs (profile thickness and gap, the four servo figures, and judgeWith) never reach the file. I'll append them after AltreVelocita, in a fixed order: SpessoreProfilo, FessuraProfilo, then TensioneServo, Tempo60Servo, CorrenteVuotoServo and CorrenteStalloServo, then GiudicaCon. An absent figure is written as an empty value. Because an empty value means "the sheet doesn't give it", decoding must accept it rather than treat it as damage. A figure that is out of range or not a number keeps its default, and so does an unknown gap or judge name.

This file's test checks the count of writes and the written bytes, and then reopens the window with those settings. The expected string after the servo-check and throw changes has to grow by the new default lines, with thickness 12, a sealed gap (sigillata), empty figures and judging by calculation (calcolo). The other window and format tests need the same update. A file in the older format must still decode to the old values, with the new fields left at their defaults.